The region-file reader and writer raise the runtime's own error type and need every caller to pass a "source" string. That ties a low-level file routine to the scripting runtime, which is awkward for a command-line tool like vellskin. Callers should get the error number and description and report them their own way.

Right now readRegionFile and writeRegionFile take a source argument and throw RuntimeError directly from the helpers in the region-file code (raise, raiseOpenError, raiseWriteError, nativePath). So the runtime's error type leaks into a plain file utility. The vellskin info command has to pretend to be a runtime source ("vellskin") only to read a file, and then it can't turn the failure into its own fail() path. I'll have those helpers throw a small FileError carrying number and description, drop the source parameter, and remove the runtimeerror include there. The zero-size case still uses RuntimeError::SubscriptOutOfRange, so that reference needs a look before the include goes.

Each caller then catches FileError and maps it. In cDIBSectionRegion::Save and LoadFromFile I wrap the call and rethrow through raise(e.number, e.description), so the object's own source gets attached as before. LoadFromFile now reads into a local first, then calls RegionFromBytes. vellskin runInfo calls fail() instead. Tests should check that missing-file (53), path-not-found (76) and non-regular-file (75) errors still surface with the same numbers and texts through both Save/LoadFromFile and the CLI.